Result cells are changing from free-form strings to a small fixed set of mark kinds: free, registered, failed, never asked. The CSV export must keep writing exactly the same mark characters it writes today. The command line's CSV output with a trailing "reasons" column should keep its current bytes, without rebuilding a widened copy of the whole result table just to add that column.

Right now ExportCsvBytes writes each row's cells straight out as strings, since the marks are stored as the glyph text. Once cells become Mark values, that path needs to turn each cell into its glyph through a shared mapping. The command line and the table model should use the same mapping, so the characters cannot drift apart. There is a second problem. The command line builds its reasons column by copying the table, adding a "reasons" caption, resizing every row's cells to the suffix count, and appending the reason text as an extra cell. That no longer type-checks, because a reason is not a mark. It was also wasteful.

So I'll let CsvLayout carry an optional last column: a caption and one field per row. The header writes that caption with the spreadsheet guard, like the other captions. Each row writes its field unguarded, like the marks, which matches what the copied table produced. Since the layout now owns a vector, I'll pass it by const reference. Rows with fewer cells still get empty fields up to the suffix count. If the field list is shorter than the rows, those rows get an empty last field. Tests should check that output with a reasons column matches the old widened-table output, including quoting of reason text that holds commas or quotes. They should also check that Unasked cells come out as empty fields and that a short field list is handled.